Starting playtallying, or switching the plugin back on, can stall the player. Both read the play cache on the player's own thread, and a large cache holds up the start for as long as the read takes. The handshake is already kicked off in the background. The cache read should happen there too, so that the player's thread never waits for the cache, the connectivity check or the request.

The cache must still be in place before new plays are cached into it. It must also still be read if the background thread cannot be started. An engine that is stopped and then started again should run normally.

Today StartPlaytallying calls LoadCacheOnce directly when the plugin is enabled. It then asks the timer thread for a handshake through RequestHandshake, which sets m_handshakeWanted under m_timerLock and counts as a live worker until it runs. Enable does the same pair: it calls LoadCacheOnce on the caller's thread, then calls RequestHandshake. The handshake is already off the player's thread, but the cache read is not, and that read is what stalls a start with a large cache.

I would rather widen the existing timer request than add a second flag or a separate loader thread. I plan to rename it to RequestSessionStart with m_sessionStartWanted. When the timer wakes for it and the plugin is enabled, it calls LoadCacheOnce first and then DoHandshake if m_handshakeComplete is still 0. The order matters: the handshake may submit cached plays, so the cache has to be loaded before it. This reuses the worker counting already in place. Because the request counts as a worker until it runs, WaitForWorkers also covers the cache read. StopTimer already treats a request that never ran as a finished worker, and it only needs the rename. The header comments change to match.

There are edge cases. RequestSessionStart returns early when there is no timer, so if BeginThread fails, StartPlaytallying must call LoadCacheOnce itself. Enable no longer loads the cache, so a caller that caches a play straight after Enable has to wait for workers first. The engine test that does this needs a WaitForWorkers(-1) call after Enable. An engine can also be started again after a stop. m_stop is probably left set from the previous stop, which would make the new timer exit at once and the request be refused, so I reset it under m_timerLock before BeginThread.

Alongside this, the lock members move to CMutex and CRecursiveMutex from diagnostics/lock.h. The call sites still use std::lock_guard<std::mutex> and std::condition_variable with them, so I still need to confirm that the wrapper is compatible. The Submission header include also moves to record/submission.h. Tests should check three things: a start with the plugin enabled leaves the cache loaded once WaitForWorkers returns, Enable followed by a wait lets a cached play reach the file, and a start after a stop runs the timer again.